RunChunks starts as many parts as asked for, even when there are fewer chunks than parts, or no chunks at all. The spare parts start only to find nothing left to do. Parts should run only when they have work, and an empty job should do nothing.

RunChunks hands its whole `parts` count to RunParts. Each part then pulls chunk indices from a shared atomic counter until it passes `chunks`. When `chunks` is smaller than `parts`, the extra parts probably each cost a thread that takes one look at the counter and exits. With zero chunks, every part does that. The fix belongs here rather than at each caller. I return early when `chunks` is 0. Otherwise I clamp `parts` to `min(parts, chunks)` and do the comparison in `std::size_t`, so a large chunk count cannot overflow the int. That means including <algorithm>. The clamp assumes callers pass a positive `parts`. I still need to check how RunParts treats zero or negative values.

The same idea shows up beside this: RunChunkStarts now caps its chunk count at the number of runs. A test should confirm three things. With 0 chunks, `work` is never called. With fewer chunks than parts, every part index passed to `work` is below `chunks`. Each chunk is handled exactly once.